Retrieve needs to behave like the View Date box. It should replay the last non-empty date the user typed, even if the box was emptied afterwards. If nothing was ever entered it should do nothing. The typed text should be capped at the field's 255 characters.

Today the header only offers replayDay, which takes a date string directly. Nothing models the View Date box or what Retrieve reads from it. To match the box, I need something that keeps the last non-empty text: typing "1206" and then "12062026" and then clearing the box should still replay 12062026. A plain string passed through from the UI would lose that, because an empty edit would overwrite it. So I'm adding a small ViewDate class whose edited() ignores empty text and truncates to 255 characters. A free retrieveDay sits on top and forwards to replayDay. It returns false and touches the host not at all when the box was never filled.

The test should check four things. First, calling retrieve on a fresh box leaves the host log empty and returns false. Second, the remembered text survives an empty edit. Third, retrieving it replays that day: the status reads "Viewing Historical Data for 12/06/2026" and the expected lines are drawn. Fourth, a 1000-character edit is kept at 255.